The engine's sources do not share one style. This transform header, and others like it, still use old-style include guards. They include engine headers through an "engine/" prefix, put opening braces of classes on their own line, and give members a leading-underscore name. Other code reads differently, so diffs get noisy and contributors are unsure which form to follow. Bring the header in line with the agreed style: include paths relative to the engine source root, braces on the same line, member names with an m_ prefix, and a single pragma guard. Nothing should change in behaviour or public API.

The Transform header is currently guarded by an ENGINE_TRANSFORM_H ifndef/define/endif block. It pulls in AnimationTarget, Matrix, Quaternion and Vector3 through paths that start with "engine/". Class, nested class, struct and enum bodies open with the brace on the next line. The private state is named with a leading underscore: _scale, _rotation, _translation, the mutable _matrix, _offset, the mutable _matrixDirtyBits, and _listeners. The inline getters read those fields directly. That covers getScale and its X/Y/Z forms, getRotation, getTranslation and its components, and getOffsetMatrix.

The need is consistency, not a bug. Node.cpp and the scene-graph and animation tests are moving to the same conventions at the same time. They take the "engine/" prefix off their includes and use m_ members such as m_parent and m_id. If this header kept the old include paths, it would depend on an include root that the other files are leaving. The paths probably need to resolve relative to the engine directory itself, so the build's include setup probably changes too. That still needs a look.

I'm choosing #pragma once over keeping the guard. The files being converted alongside this one no longer use the old form, and a pragma can't collide or drift out of sync with a renamed file. For members, I'm renaming to m_ rather than keeping underscores with only the formatting changed. Node is getting the same rename, and mixing both schemes across closely coupled classes is exactly the problem being fixed. The formatting details follow what the test files now do. Braces go on the same line as the class or enum. A single space separates trailing comments. The empty virtual localTransformChanged is written as "{ }".

Edge cases are mostly about names. Every inline accessor must refer to the renamed field; for example, getTranslationZ must read m_translation.z. The mutable qualifiers on m_matrix and m_matrixDirtyBits must stay, because getMatrix rebuilds lazily from a const context. The DirtyBits values stay 1, 2, 4 and 8 with the same meaning. ListenerEntry keeps its listener and cookie fields. Nothing in the public section is renamed. Derived classes cannot see private members, and the only protected members here are dirty, localTransformChanged, transformChanged and the enum. So subclasses such as Node should be unaffected by the field rename, though Node's own fields are being renamed anyway.

What else has to change: the matching implementation file must use the m_ names everywhere it touches these fields, including the animation blending helpers and listener bookkeeping. Any file still including "engine/Transform.h" or "engine/math/..." must switch to the new paths. The build's include directories must make "math/Matrix.h" resolvable from wherever the header is included, tests included. Those call sites still need a search before I'm done.

Tests should show that behaviour is identical. The existing scene-graph tests cover the things that matter. They check that the local matrix scales, rotates and then translates, and that resetting a translation to zero yields identity again. They check that listeners fire with their cookies, can remove themselves mid-notification, and queue while suspended. They check that animation properties read and blend. These need to compile against the new include paths and pass unchanged. A clean rebuild with no stale "engine/" includes is the practical check.